The English column headings for occultation-type output read awkwardly or cryptically: "Pos", "D/R", "Disapp.", "Reapp." and "Sun alt.". English users want clearer, consistent labels that match the German meaning of Eintritt/Austritt (begin/end), so the headings are understandable without guessing.

QuantityHeadings pairs a German and an English label for each quantity index. For entries 151, 152, 156, 157 and 158 the English side currently gives "Pos", "D/R", "Disapp.", "Reapp." and "Sun alt.". "Pos" is too terse to tell a reader it is a position angle. Disappearance/Reappearance also fits occultations poorly where the German says Eintritt/Austritt, which more generally means beginning and end. I am only rewording the English strings: "Position Angle", "B/E", "Begin", "End" and "Alt. Sun". The German strings, the array size kQuantityCount and the index order stay the same, so any code that looks headings up by index keeps working.

The longer "Position Angle" may be wider than the column it heads. Any code that sizes or pads columns from these strings probably needs a look, along with any saved reference output or tests that compare English headings exactly. A test should check that indices 151, 152, 156, 157 and 158 return the new English text and that their German text has not changed.